The entry-import rules read company configuration through their own settings record. That record is rebuilt from the screen's data module on every import and duplicates the company settings the startup module already holds. Regime and flag tests are spelled out as raw string comparisons in several places. The rules should read the company's settings directly, so there is a single source of truth and the same meaning everywhere.

Today `carregaxml` builds an `ImportSettings` through `importSettings(f)` and passes it to `headerRowFromInvoice`, `itemRowsFromInvoice`, `matchSupplier` and `registerSupplier`. The rules then compare raw codes: `vgbtipo` against "1" through "4", `vgbTipoEmpresa == "02"`, `vgbEFDPIS == "S"`, `vgbIntegracao == "S"`. The data module already carries `startup::CompanySettings` in `dm.settings`, with the same fields plus named predicates. So I'll take `CompanySettings` by const reference everywhere, bind it from `f.dm.settings`, drop the copier and the `import_settings.h` include, and read the recipient check's `vgbCGCEmp` from `dm.settings` too.

The regime logic needs care. ICMS and vII totals are read for regimes 1 to 4, and PIS/COFINS totals only for 1 to 3. I'm mapping these onto `pisCofinsRegime()` and `companyRatesRegime()`, which I still need to confirm cover exactly those ranges. The copier also merged in the INI's `CadForMaiusculo`, so I need to check that `CompanySettings` supplies it. Tests, the round-trip test and the fuzzer construct settings directly and should switch types. They should pin bcicms/vricms/vII against vPis/vCOFINS across regimes 1, 4 and 5.